Names on the shipped Place Cards and Escort Cards print in the wrong place. On a place card the guest's name prints at the very top of the card, on the half that folds under, instead of below the fold at the card's own space before. A name of two lines, such as a couple with their children, comes apart: its second line takes the paragraph's space before again and drifts down or off the card. Typing or pasting a web page's paragraphs onto a shipped card can push words into the paper's edge. Names should print together, centred and below the fold, the same on paper as in the preview.

Today the shipped-card test records that the first guest's name prints where it always has: on the Place Card at 72 points from the sheet's top, which is the card's top edge, and on the Escort Card at 36, again the card's top. So the first paragraph's space before is being lost at the top of each card. The Place Card wants its name 180 points down, below the fold at 144, and the Escort Card wants it 40 points down. I am renaming `unchangedAt` to `nameAt` and moving the expectations to 252 and 76, the card's top plus its space before.

Multi-line names fail for a second reason. The merge's `insertLines` splits a value on `\r\n`, `\n` or `\r` and calls `insertBlock` with the current block format for each later line. Every line then becomes a paragraph carrying the same 180-point top margin, so the second line lands far below the first. I could insert the later blocks with their top margin cleared. But then one name would still be several paragraphs, and the stored RTF would hold them as separate paragraphs with their own formats. Turning the breaks into `QChar::LineSeparator` keeps the name as one paragraph of several lines. It takes its space before once and should survive writing and reading back. The merge tests elsewhere move to one block and to line separators to match.

The new test for this prints both entries through the real print dialog and checks both paper and preview. It uses names of one and two lines, including ß, ü, Ä, Ł and á. I first print once so the window gathers its rows, then overwrite four StationeryText labels and set Print and Freeze so that exactly four cards come out. I group the queue's words into lines by vertical centre, within 2 points, inside each card's rectangle, which comes from the first card, the pitch, the number across and the number per sheet. The first line should stand within 6 points of the space before. Every name line should sit at or below the fold (0 for the flat Escort Card) and above the card's bottom, centred within 3 points. No gap between lines should be larger than the previous line's height. I expect one extra line for the table, and a failed count reports each line's text and offset so a mismatch is readable.

Keeping the space before at page tops has knock-on effects. The designer's `pictureArea` has to subtract it, or a picture sized for the page will overflow. The Escort Card photo cases in the placed-lines test should no longer expect a fit on the two-inch card. The shipped template documents are probably renewed again, so each template may need two former hashes recognised.

Pasting is the other way in. A web page's `<p style="margin:0">` paragraphs pasted at a card's start or end must not take away the card's inner space. The caret should also open on the card's first words, not on an empty line above them. The second test covers every on-sheet card except the two with their own margins. For each, it checks the caret's block is 0 and not blank, types "Hello ", and pastes the HTML at the start and at the end. It then prints, expects `wordsNearTheEdge` to be empty, saves, reopens, confirms "Bis bald!" survived, and prints again.

To avoid repeating the type lookup and load, I am pulling it into an `openInDesigner` helper that the existing designer-print test uses too.